The two nearby-search routines, one over float squared distances and one over packed integer keys with winners, each carry a copy of the same group-start code. It builds a lane index vector, then loads each vector of the group from the row, or zeroes it when its lanes fall past the row's end so their search ends at once. The copies can drift apart, and a fix to the tail handling must be made twice. I want that start-of-group behaviour to live in one place that both routines share, with results exactly as they are today.

Today SearchNearby and SearchNearbyWinners each fill a local Ints called lanes with 0 to Lanes-1 before the group loop. At the top of every group, each one sets best[v] for v below vectors. It loads Lanes values from at + Lanes * v when lanes + Lanes * v < width - x0, and uses a zero vector otherwise. The only differences are the element type (float squares against int32_t keys) and the vector type (Floats against Ints). The comment about lanes past the row starting at 0 is also written twice.

I am pulling this into a small DT_INLINE template, StartGroup, placed after Min. It takes Lanes explicitly and deduces the vector type and the array count from a reference-to-array parameter and the element type from the pointer parameter, so each call site shrinks to StartGroup<Lanes>(best, square + x0, width - x0) or the keys equivalent. Building lanes inside the helper means it is rebuilt once per group rather than once per row. That should cost nothing after inlining, since it is a constant the compiler can hoist, and the choice keeps the signature small. Passing the lanes vector in would be the other option, but it adds a parameter for no clarity gain. I keep the existing const at pointers in both routines, because the search loops after this still index through at. The lane-limit explanation moves into the helper's comment.

The helper reads Vectors<Lanes>::Ints for the index type, so I need to confirm that it is the same Ints the callers use. The comparison must produce a mask usable in the ternary with both Floats and Ints operands, just as it does inline today. Behaviour should be the same bit for bit: the same comparison, the same zero fill, the same load addresses. The now-unused local lanes disappear from both functions. I should check whether Ints is still referenced elsewhere in SearchNearby, so I do not leave an unused alias warning.

For tests, I want rows whose width is not a multiple of Group, and also not a multiple of Lanes, so that partial vectors and wholly past-the-end vectors both occur. I will check both routines against a scalar reference, including width smaller than one vector.